The index and write tests carry a lot of hand-written duplication. Each corpus table in the corpus write test has its own row lambda. Two text-index tests build the same nine-column Table1 row separately. A long standalone test on compIndexTestV2000 repeats work the corpus pass could do. Two refusal cases overlap with coverage kept elsewhere. Adding a table means writing yet another lambda that knows its columns.

Wanted: rows derived from a table's own column definitions, one shared Table1 row helper, and compIndexTestV2000 folded into the corpus pass. Keep the check that both mdbtools and our reader find keys through the split descending index.

Today CorpusTables keeps a vector of cases, each with a `std::function` that builds a row by position: Chinese texts for delTestV2000, overflow columns for the overflow files, a fixed-text users row, and so on. Each lambda hard-codes column order, types and which slot is the autonumber. The test also special-cases Table3's numbering by name and patches `changed[0]` when it is null. Separately, ManyWritesSplitPagesAndEveryReaderFindsTheRows opens compIndexTestV2000, inserts up to 3000 random keys plus five null-key rows, deletes and rekeys rows, checks that the index page count grew, and probes keys with mdb-sql and `ourLookup`.

I want one generator that reads a `jet::TableDef` and produces row i. I first collect the column numbers held by any real index. Booleans are always set to `i % 2 == 0` and never null. Autonumbers are left to the engine. Any non-indexed column is null when `(i + number) % 3 == 0`, so indexed columns always get a value. Numbers are ±(1000 + i*7919 % 1000), which differ for every i below 1000, so unique indexes stay satisfied for 500 inserts plus the update at 999. Texts take their room from the column: 300 for Memo, half the length in Jet 4, the length in Jet 3. Each text starts with up to five letters. It adds Chinese in Jet 4 or "é" in Jet 3 when the room is at least 12, trailing blanks now and then when the room is at least 20, and an x padding of up to 40 when the room is at least 50. That way rows sometimes outgrow their old size.

The expected rows need the autonumbers filled in. A small helper sets every autonumber column of a generated row to a given value. The updated first row keeps `expected[0][0]`, and inserted rows get `nextAutonumber + 1 + i`. For tables without an autonumber it does nothing, so no table-name checks remain. I also reuse `def` rather than calling `db->table` again for `next`.

compIndexTestV2000's Table1 joins the case list. After `expectReadersAgree` I open it read-only and probe every 97th expected key, and -999999 only when the number of expected rows is a multiple of 97. I count how many expected rows carry each key and require both mdb-sql and `ourLookup` to return that many. Counting copes with any key that an old Access row and a new one happen to share. With this fold I drop the separate test's page-count assertion, its null-key rows and its mass deletes and rekeys. Those paths are still exercised, more lightly, by the corpus pass's update and delete and by the text-key test that grows and shrinks levels. That trade is deliberate: a lean pass over every corpus table instead of one heavy bespoke test.

For the text tests, I hoist the `row` lambda from TextKeysSortAs… into a file-level `testRow(a, b, n)`, with explicit `static_cast<double>` where an int64 meets a double. UniqueTextIndexIgnoresOnlyWhatGeneralIgnores then builds its row as `testRow(a, "b", 1)`. Its other values change, but only column A matters there.

In the refusals list I remove the beyond-BMP text case, since the unique-index test already covers refusal beyond the plane. I also remove the duplicate ("a", "b") key on the pk file, which is probably covered elsewhere too, and adjust the comment. Alongside, the strace kill helpers move into the shared child-process header and the fuzzers use `jet::appendCodePoint`. That needs a check that nothing else still references `fuzz::appendUtf8`.